When a user adds or deletes an event by hand, Edit > Undo cannot take it back. That makes a misplaced or wrongly removed event permanent, which gets worse now that traces can carry analysis-found events. Hand edits to events should be undoable. A no-op edit should leave nothing in the undo history.

Right now AddEvent and DeleteEvent call insertEventAt or deleteEventRow directly on the trace. They report eventsChanged, but no earlier state of the event list is kept, so an undo has nothing to restore. The Session is gaining an EventsUndo member, and the analysis commands probably snapshot through rememberEvents. I want both hand edits to go through that same helper, which means including AnalysisCommands.h.

I take the snapshot before the edit, because the helper captures the current state and the edit mutates it in place. Both editing functions can fail. insertEventAt can return false, and deleteEventRow can refuse the row. When they do, I pop the snapshot just pushed so that Undo doesn't take back something that never happened. The early returns from refuseLongTrace and the row bounds check stay ahead of rememberEvents, so they never touch the history. A test should pin down three things. An add or delete followed by Undo restores the prior list. A failed insert or delete leaves the snapshot count unchanged. A rejected row index adds no snapshot.